When a page asks the web view to load an http or https URL on a network port the engine refuses to reach, the load never reports a failure. Instead the view commits and finishes an empty about:blank page, so the app believes the navigation succeeded and shows nothing. Such loads should end in a proper load failure that says the restricted port could not be used and carries the requested URL. Apps can then show an error or react the same way they do for other blocked loads.

Today, on the committed load event, loadChanged begins a load if one isn't active and then calls reportCommit unconditionally. When WebKit blocks a restricted port for an http(s) URL, it doesn't raise a load-failed error. It quietly commits about:blank in place of the requested page. Our view sees a normal commit and a normal finish, so the load looks successful. The only sign of trouble is that the committed URI is about:blank while view.load_.url is an http or https URL.

I'll detect that mismatch at commit. If a load is active, the engine's URI is exactly "about:blank", and the load's URL is http or https, I'll log to core::Console, report a failure instead of a commit, and skip reportCommit. The failure carries a restricted-port LoadError code, the message "Not allowed to use restricted network port", and the load URL. The empty page will still emit its finished event, so I set engine.dropNextFinish so the finish handler swallows it. That handler presumably already honors the flag, but I still need to confirm it. Limiting the check to http(s) URLs means a deliberate navigation to about:blank, or to other schemes, still commits normally.

The LoadError constant kCannotUseRestrictedPort has to exist alongside kCannotShowURL. In errorFor, the policy-domain mapping should also translate WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT to the same code, in case some engine version does report the error. A test should load an http URL on a blocked port and check three things: exactly one failure with that code and the requested URL, no commit, and no finish. A second test should check that loading about:blank directly still commits.